Across the data-driven Qt tests, many test functions fetch an expected value into a local variable only to compare against it once. This makes the tests wordier than they need to be. Compare directly against the named data column, so each test reads shorter and keeps the same checks.

In menuItemsOpenTheirTables, the firstShown column is fetched with QFETCH into a local QString. That local is used once, in the QCOMPARE against the header text of the first visible grid column. The same pattern shows up in the about box, totals, number formatting, printing and main window tests. Qt's QTEST macro does exactly this comparison against a named column of the current data row. So I can drop the QFETCH and compare the header text with QTEST against "firstShown". The item and table columns are still used as inputs, so I keep their QFETCH calls.

I'm only replacing fetches whose value feeds a single comparison. Where a fetched value is also reused, as with general in outOfRange, the local stays. The type check matters. QTEST compares against the column's declared type, so firstShown must stay a QString column, and the actual value must be the same type. Here headerData(...).toString() returns a QString, which matches. The test's behaviour should not change, and the existing data rows still cover it.